The WebKitGTK bridge transport has two problems. First, a request can only get a real value back if its handler answers before the message callback returns. Any later answer is turned into a "reply came too late" rejection, so a command that finishes asynchronously can never return data to the page. Second, the page URL attached to each request comes from the view's current address. During a provisional navigation that address already points at the next page, while the messages are still coming from the old one. Late replies should work, and the reported page should always be the page that actually sent the request.

Right now receivePageMessage wraps the WebKit reply in a PendingReply. That struct holds a reference on the reply, taken just before it is built, but only borrows the JSCContext it got from jsc_value_get_context. Because the context may not outlive the signal handler, a unique_ptr with a custom deleter sets `handling` to false when the handler returns. After that, sendReply turns every non-rejection into the error message "reply came too late to be delivered". The comment on PendingReply writes this down as a rule: every request has to be answered synchronously. That rules out any command whose result shows up on a later main-loop iteration.

The cause is simply that the context is not owned. JSCContext is a GObject, so I can take a reference on it the same way the reply already does. Once PendingReply holds both references, building the JSCValue from JSON later is fine and the `handling` flag has no purpose. I'm making PendingReply a real RAII type. Its constructor refs the reply and the context, its destructor unrefs both, and copying is deleted so a copy can never double-unref. The call site then just does make_shared with the two raw pointers and the manual ref before construction goes away. The rejection path in sendReply stays as it is. Channel messages are still collected by the page and not pushed as late answers, and I'll keep a note saying so.

Another way would be to keep the synchronous rule and add some kind of deferred channel for async results. That means more protocol for something a held reference fixes directly. One thing I still need to look at is whether keeping a JSCContext alive past a page replacement is harmless. My guess is that it is, because WebKit just fails the reply, but I want to confirm that returning a value on a reply whose page has gone away doesn't crash.

The page URL problem is separate but sits right next to this. webkit_web_view_get_uri reports the provisional target once a navigation starts, but until commit the document posting messages is still the old one. So a request sent during that window would be labelled with the new page's address. The clean fix is to record the address myself at WEBKIT_LOAD_COMMITTED, which onLoadChanged already handles in order to call channels().pageReplaced(). I'll add a committedPageUri string to Application, store the view's URI there on commit, and have the request use that string. Null becomes the empty string, matching the old fallback. onLoadChanged needs its view parameter now and should return early for every other event.

Edge cases. Before the first commit, committedPageUri is empty, so early requests get an empty pageUrl, same as when the view was null before. Redirects during the provisional phase don't change the stored value, which is what I want. Same-document navigations like hash changes or pushState probably don't fire COMMITTED, so the recorded URI could lag behind in-page URL changes. That's worth checking, and maybe handling by watching the view's uri property only for same-document changes.

Tests should cover three things. A request answered after the handler has returned must resolve in the page with its value, not reject. An exception in a handler must still produce exactly one rejection. A request posted after a navigation starts but before it commits must carry the old page's URL, and the next request after commit must carry the new one.